On a shared serial line, a person's run of commands (Get all, Import) to a unit that answers late can keep curve samples off the line for a long time. Each of those commands holds the line for most of a second. A sample whose time has come should go after the exchange that is already out, not behind the whole run. The run should still keep moving. There is a second need: a requester that abandons its run should be able to take back its waiting commands before they go out, and have each one end at once.

Today `LinePolicy::next` gives the line to an urgent probe first and otherwise picks by class through the weighted passes. A periodic read therefore waits its class's turn against a queue of commands. When the commands go to a unit answering around 800 ms late, a sample can wait for several of them, and the curve sampling drifts. Raising the weight of the periodic class would not fix this, because that favours every periodic read and not only the ones that are due. So I'm adding a `due` flag on `Request`, plus a `dueRead` helper that finds the first due periodic read whose unit isn't waiting for quiet. That read is taken ahead of the class choice, and it is charged to the periodic pass as usual.

On its own, that lets a pass over many late units' samples hold off the commands. So `m_dueWentLast` makes one eligible command go between consecutive due reads. When two requests for the same read merge in `submit`, the waiting one becomes due if either of them is.

For withdrawal, `withdraw(server, kinds, now)` removes the matching waiting commands and refuses each one with a new `Refusal::Withdrawn` and empty text. The exchange that is out is left alone. If that server has no commands left waiting, it is released from `m_held`. `LineScheduler` needs a `withdraw` wrapper that refuses and then sends the next request. Callers that show refusal text should probably ignore `Withdrawn`.

The tests should pin down two things. First, with 30 commands to a late unit and due samples for both units, every sample waits no more than two late exchanges plus one prompt one and 10 ms. Second, a withdrawn run leaves the line.